Loading a mesh from an X file can be very slow when one file vertex is shared by many faces that each give it a different normal. Flat-shaded models, cone apexes and sphere poles are typical cases. Each extra normal splits off a copy of that vertex, and finding an existing copy gets slower as more copies pile up, so one busy vertex can make the load time grow quadratically. Loading should stay roughly linear in the number of face corners. The output must stay the same: the same split vertices, in the same order, with the same original-vertex mapping.

When `Triangulate` walks the face corners, it calls `VertexFor` for each one. That function keeps the file vertex itself for the first normal index seen at that position. For every other normal index it makes a copy, which goes at the end of `out->vertices` and is recorded in `originalVertex`. To find a copy that already exists, it follows a linked chain through `nextSplit`, checking `normalOf` at each step. This chain is the problem. A position that ends up with k distinct normals has a chain of length k, and every corner that touches that position walks it. With many faces around one vertex, the work grows with the square of the face count at that vertex. Both `normalOf` and `nextSplit` also have to grow alongside the vertex array.

My plan is to replace the chain with a hash map from the pair (position, normal index) to the split vertex. The key packs the position into the high 32 bits and the normal into the low 32 bits of a `uint64_t`, so distinct pairs never collide. The first-normal case stays a direct check on `normalOf[position]`, so common meshes never touch the map. When `try_emplace` inserts a new entry, its value is the current vertex count, and I push the copy and its `originalVertex` entry in the same step. A lookup that finds an existing entry just returns that stored index. After this, `normalOf` only needs one slot per file vertex and never grows, and `nextSplit` goes away. Splits are still appended in the order they are first met, so indices and the final vertex count should match the old behaviour exactly.

A test should build a vertex shared by many faces that all have different normal indices. It should check four things: the original index keeps the first normal, each further normal gets exactly one copy, repeated corners with the same normal reuse that copy, and `originalVertex` points back to the file vertex. A large fan around one vertex is a good way to guard against the slowdown coming back.